After RunLauncher and RunConnectionWindow call EndProcess, the code says the compiler cannot tell that the interface ends the process. EndProcess should be declared as never returning, so the compiler and readers know this. A backend that returns by mistake must still not let execution run on.

RunLauncher and RunConnectionWindow both end with backends_.application.EndProcess(kExitClientNotStarted) followed by std::abort(). The comment on the abort says the compiler cannot see through the interface to know the process ends. That is a gap in how EndProcess is declared, not a fact about what the call does. I want to mark EndProcess [[noreturn]] on the application backend interface, which lives in another file. Then the compiler knows control never passes the call. The overrides in the concrete backends and in any test fakes probably need checking too, so none of them can quietly return.

I keep the std::abort() rather than dropping it. If a backend breaks the [[noreturn]] contract and returns, that is undefined behaviour, and the abort turns it into a clean stop instead of falling off the end of the function. So the comment changes to say why the abort stays. A test fake of the backend that throws instead of returning should still show that EndProcess is called with kExitClientNotStarted on both paths.